The Windows readme's exit-code list tucks 143 (ended by SIGTERM) inside the parentheses after 130. It reads as a footnote to "interrupted", not as a code of its own. It should be its own entry, like the others, so the readme states the same codes as the help.

The readme's exit-code paragraph lists each code after a colon or semicolon: "; 130 interrupted", and so on. The exception is 143, which sits as "(143 when ended by SIGTERM: 128 plus the signal)" inside the 130 entry. A reader scanning for codes can miss it. The readme test counts codes with the pattern "[:;] (\d+)[ \n]", and that pattern cannot catch it either, because an open parenthesis comes before the 143. I will split it into "130 interrupted (Ctrl-C); 143 ended by SIGTERM (128 plus the signal)". Then 143 is a separate entry that the pattern matches, and the Ctrl-C / SIGTERM difference is said plainly. The "commission gives the worst…" sentence and the readdress note stay as they are.

In TheWindowsReadmeTellsWhatTheHelpTells, the counting window ends at "interrupted.". With the new wording that text no longer closes the list, so I will move the end marker to "commission gives". That way the window covers the whole list, including 143. The test should still require at least 9 listed codes.